The repuestos dados de baja service carries its own create, update and delete methods with its own "status ok" check. The dispatcher carries its own copy of the CREAR/ACTUALIZAR/ELIMINAR routing for its queued rows. Upcoming visit families, instruments and parts used, need the same confirmed-answer behaviour. That logic should live in one shared place, not be copied once per family, while keeping today's messages and requests.

Today RepuestoDadoDeBajaService holds a ClienteModulo and defines crear, actualizar and eliminar. Each sends a post or put of the payload or a delete with conId and then calls validarBaja. That check throws "No se pudo <acción> el repuesto dado de baja: " plus the message or the whole answer when the status is not "ok" in any case. procesarRepuestoDadoDeBaja repeats the routing: parse the operation, take the id from the payload or the record id, delete by id, set "id" on update, else post. The new visit handlers, procesarRepuestoUtilizado for one, want the same routing. Copying it again would let the families drift apart.

I'll move the client, the three writes and the validation into a base class, ServicioConfirmado. Its constructor takes the module, the limits and the noun text "el repuesto dado de baja", so messages keep their wording. obtenerPorServicio keeps using `_cliente` and calls `_validar(respuesta, "consultar")`. The dispatcher routing becomes enviarConfirmado, which takes a plain function pointer to pick the service. operacionNoSoportada and idEnPayload move with it into the shared header.

Tests should pin down the exact failure text for each action, and that an update sends "id" taken from the payload or, failing that, the record id. An unknown operation should fail with "Operación no soportada para <endpoint>: <operación>".